Screen effects for elements reach the screen by two paths today. Geometry code and commands draw and erase through one screen object. Dropping highlights goes through the window, so commands call `control.window.ShowHighlightedNormally()` just to un-highlight. Element drawing should have one route, owned by the element store, so that commands and geometry need no window. Dropping highlights should also become testable without an app or a window.

Right now App builds an AppElementScreen and passes it to ElementGeometry, which hands it out through Screen(). Commands use Screen().Draw and Screen().Erase with an ElementKind and a pointer. Separately, ShowHighlightedNormally is a free function on App that GlutWindow wraps. Stretch, ElementSelection and EditElement reach it through control.window. Keeping two routes couples command logic to the window, and it keeps the highlight reset out of reach of store tests.

The plan is to give ElementStore a painter it receives at construction. In App that is a ScreenPainter, built before the store from canvas, view, drawing, fonts, setup, storeEnv, store and window.erased. Because it is built before the store, it can only keep a reference to the store and must not use it during construction. App::Scene() now just forwards to the painter. ElementGeometry loses its screen parameter and its Screen() accessor, and callers switch to Store().painter().Draw with DrawMode::kErase or kNormal. The window wrapper and the App free function go away, and commands call control.store.ShowHighlightedNormally().

A store test should select a line, a filling and a text, then check that each is drawn erase and then normal, in that order. It should also check that the selected lists end up null, and that a second call draws nothing. In that test the recording environment doubles as the painter.